When a display is reachable, the text report currently sets up the window toolkit inside its own process before it reads the machine. A display server that accepts the connection and then never answers makes the report hang with no end. A toolkit crash kills the report, and anything the toolkit prints can end up mixed into the report on standard output. The report has to finish on time whatever the display does, and still include the display session details when they arrive in time. Separately, the "window not available" message should be translated like the rest of the command-line text.

Today `run_report_mode` calls `window_module::init_toolkit(argc, argv)` directly whenever `host::display_available()` says yes. The display session part of the report therefore comes from a toolkit living in the report's own process. Nothing bounds how long that initialisation takes. A stuck server blocks the whole report. A fault in the toolkit brings down the report and probably sets off our crash reporting. Toolkit chatter on stdout corrupts the text or JSON the user is piping somewhere.

I want the toolkit work in a forked child with a deadline, and I don't want a thread. A thread stuck inside a blocking connect cannot be cancelled, and a crash in it still kills the process. A child can simply be killed. In the child I redirect stdout to /dev/null and reset SIGSEGV, SIGABRT, SIGFPE, SIGBUS, SIGILL and SIGTRAP to their defaults, so a crash there is not treated as a report crash. The child then inits the toolkit, asks `hw::display_session()`, serialises the result with `hw::session_to_text`, writes it down a pipe, and leaves with `_exit`. The exit status is 0 only if `util::write_all` succeeded. I flush stdio before forking so buffered output is not written twice, and the pipe is O_CLOEXEC.

The probe starts before `hw::collect_all()` so it overlaps with reading the rest of the machine. The parent stores a CLOCK_MONOTONIC deadline, normalising tv_nsec, and registers a lazy provider through `hw::set_display_session_provider`. When collection asks for the session, the provider polls the pipe until the deadline. It retries on EINTR, stops appending once the text reaches 1 MiB but keeps draining, and treats EOF as a complete answer. Afterwards it closes the fd, sends SIGKILL and calls waitpid. The answer is accepted only if the read was complete and the child exited normally with status 0; it is then parsed with `hw::session_from_text`. The kill is harmless if the child has already exited, because it is unreaped and its pid cannot have been reused. `ms_until` clamps to zero, so a passed deadline becomes a non-blocking poll.

If nothing asks for the session during collection, the child must still be reaped. `end_display_session_probe` handles that: if the probe is running and not done, it zeroes the deadline and runs the provider once. It takes only what is already in the pipe, then kills and waits. I call it right after `collect_all`. The provider caches its result through `done`, so a second call returns the same value. If `pipe2` or `fork` fails, no provider is set. What `hw` does without one still needs a look, but it should simply yield no session.

Other pieces have to exist alongside this. The header needs the two declarations, and `start_display_session_probe` needs a default deadline, since main passes only argc and argv. The hw side needs `DisplaySession`, its text round-trip and the provider hook. The i18n catalogue needs `cli.no_window`, because the missing-window message in `run_window` moves from a fixed English string to `I18n::trf` with the reason substituted.

Tests should run the binary in report mode against a display that accepts connections and never replies. They should check that it exits successfully within a bounded time and that stdout holds only the report. The test runner's `run_quarvel` takes a timeout, so a regression fails the test instead of hanging the suite. A round-trip test of session text would also pin down the parse that the parent relies on.